When a project change is reported through the frame connection while no frame is attached, the notification is silently dropped. If a project is open at that moment, its modified state is lost without any sign. Debug builds should catch this misuse immediately instead of ignoring it.

Right now `CFrameConnection::SetProjectModified` forwards to `m_frame->OnModelChanged()` when a frame is set and otherwise does nothing. Doing nothing is fine as long as no project exists. The project belongs to the frame's file commands, so without a frame there should be nothing whose change could be lost. But if a project is open and the connection has no frame, that silence hides a wiring bug. I want a debug assertion on that branch rather than a log line or new recovery logic, because the situation is a programming error, not a runtime condition.

The check has to tolerate the app not existing yet, which can happen during startup, teardown or in tests. So it asserts that either `CScenewright2App::Get()` is null or its `GetProject()` returns nothing. That needs the app header and `<cassert>`. The frame path keeps its behaviour and now returns early. A test should pin down that a frameless call with no project, and with no app, does not trip the assertion.